A server that sends a few bytes every so often keeps a download going almost forever. The stall check never fires, because data keeps arriving, so the caller neither gets a failure nor gets the file. I want such transfers to fail: if less than 1 KiB of body arrives within any window of a minute, the download should end with errorfinish. This also applies when the slow phase only starts after a fast start. Healthy but slow transfers must still succeed. Tests need to shorten the window, through setSlowTransferWindow() or setDefaultSlowTransferWindow(), so they can pin this behaviour down.

Besides the slow-transfer rule, each transfer has two guards. The response check fails a transfer that hears nothing from the server within one watchdog interval. The stall check aborts one whose data or progress reports stop for one to three intervals. Both react to silence, not to volume. A server that sends 16 bytes every 100 ms is never silent, so neither guard fires, and the transfer can run for as long as the server likes. The new slow-transfer rule closes that gap. My job in the test file is to prove that it fails such a trickle, and that it leaves alone a transfer that is slow but steady.

The rule has to be a sliding window, not an average since the start. A burst of 64 KiB followed by a trickle would keep a lifetime average high for a long time. So I want a data row that sends a burst first, using trickleAfter on the test server's reply, and still expects failure within about one or two windows after the trickle begins. The trickle and trickleAfter helpers on TestHttpServer probably need a look, or need adding, so that they send the given bytes at full speed and then small chunks on a timer. The other two rows trickle from the first byte: one with startDownLoads(false) and one with startDownLoads(true). The waiting start runs its own nested loop, and the rule has to hold there too.

The window defaults to 60 s, which is far too long for a test, so I shorten it to 1500 ms. The two rows differ in how they do it. The non-waiting rows call setSlowTransferWindow on the instance. The waiting row sets the process-wide default before constructing the downloader, because a downloader takes the defaults when it is made. Changing a global in a test is risky, so a small guard struct records the previous default and restores it on scope exit. I also compare that saved value to 60000 to pin the documented default. Either way, I check that slowTransferWindow() reports 1500 before starting. A single-shot stopDownLoads after kEndTimeoutMs keeps a broken rule from hanging the run, which matters most in the waiting case.

The assertions on the failing case are these. Exactly one errorfinish and no oneDownLoadFinish. The downloader is no longer running. No further signal arrives afterwards. The elapsed time is at least one window, because the first window starts with the request and nothing may fail earlier, and it is under three windows. The rule looks ten times a window, so one or two windows is the honest expectation, with slack for scheduling. The connection must close. The file must hold a prefix of the body at least as long as the burst and shorter than the whole body. The code logs a debug line starting "Error:Less than 1024 bytes of body came in", so the test ignores that message by pattern.

The sparing case sends 160 bytes every 100 ms. That is about 2.3 KiB per 1500 ms window, comfortably above the 1 KiB floor. The body is 8 KiB, so the transfer lasts more than three windows. The test asserts that the elapsed time really exceeds three windows, which proves the rule had several chances to misfire. It also asserts one successful finish, no error, and a file identical to the body. That guards against an off-by-one in the window arithmetic, such as measuring against a base younger than a full window.

I add a named constant for the window next to kWatchdogMs, and declare the three new slots, the data function included, beside the stall test they extend.